Some lines in the source-placement checks run past the project's line-length limit. This happens in sorgente_su_valvola and sorgente_su_sequenziatore, and the same problem shows up in the neighbouring connection files. The over-long conditions are hard to read and to review, and they don't match the formatting used in the rest of the code. Wrap them so they fit. Behaviour must not change.

In sorgente_su_valvola, one condition tests geometria_alimentazione against zero and then checks whether the grid point sits on alimentazione_valvola, all on a single line with its return. In sorgente_su_sequenziatore, the first su call builds its point from the two calcola_porta_alimentazione_sequenziatore calls on one long line. Both go over the column width the formatter enforces elsewhere. The cause is purely formatting. The logic is fine. So I'll break each of them the way the formatter does: the return drops onto its own indented line, and the second brace-initializer element is aligned under the first. I won't pull out helper variables or restructure the conditions. That would touch semantics and make the review noisier for a change that should be cosmetic only.

The sibling files need the same treatment: wrapped boolean chains, split switch cases in scrivi_stato, and wrapped array initializers. I'll apply one formatter configuration across all of them rather than hand-editing. No new test is needed. The existing connection and source-detection tests should pass unchanged, and that is what confirms the edit is behaviour-neutral.